The default chart font is fixed by a static initializer when the program loads. It runs SetPlotConstTexts if the texts are empty, and this happens in an unspecified order relative to other globals. It also cannot be undone or re-run. The font name and size should be set when the chart engine starts, from the message texts, and cleared when it stops. Then the start/stop lifecycle becomes deterministic and repeatable.

Right now DefaultFontName starts as "Arial" and DefaultFontSize as 8, and an anonymous-namespace object, defaultFontAtStart, overwrites both during static initialization. If PlotMsgDefaultFontName is empty, it first calls SetPlotConstTexts, then InitDefaultFont. This depends on static-init order across translation units, and it quietly fills in the const texts from a file that shouldn't own them. There is also no matching teardown, so stopping the engine leaves a stale font name behind. I'm deleting that object and letting the engine's start sequence call InitDefaultFont. That call has to come after the PlotConst unit has set the texts, and the PlotCanvas unit ordering gives this. On stop, the name is cleared.

The globals now begin empty, with size 0. This makes a font created before the engine starts visibly unset, rather than silently falling back to Arial. Whatever creates fonts earlier than that, such as benchmarks or tests, probably needs to start the engine first, and that still needs checking. The header comment should describe the new lifecycle. A test should check three things: after StartChartEngine the name and size match PlotMsgDefaultFontName and PlotMsgDefaultFontSize, after stopping the name is empty, and a second start restores them.